The processor client keeps the device's parameters only as a raw key/value cache, and a cache update just tells the views that something changed. The panel has no per-channel picture to show: for inputs A to D and outputs 1 to 8 it needs each channel's gain, delay, mute, polarity and routing, plus a predicted EQ curve, kept current after connects, refreshes, preset imports and pushed updates. Writes should go through one path that changes nothing on failure. Live edits still queued when the link drops should not carry over to the next connection, and malformed numbers from the device should not corrupt the display.

Today the client stores whatever the processor returns in `paramCache_`. `replaceCache` swaps the whole object in and calls `mergeParams` with an empty update. `mergeParams` copies each key into the cache and emits `channelsChanged`. Nothing turns those keys into channels, so every consumer has to dig through raw names like `GAINgain` plus an index on its own. The file also has a private `indexed` helper that builds those names, used by `hasLegacyParams` and `forceResetLegacyParams`.

I want the client to own a channel model. It should hold input and output channel objects, sized from the processor's input and output counts in the constructor, and expose them as two lists for the panel. The two cache entry points then have to do real work. A full read makes every channel take its fields and its EQ curve from the new cache, then sends one signal. An incremental merge updates only the channels whose keys appear in the update and rebuilds only the EQ curves those keys touch. It recomputes routing from the whole cache, because a route depends on more than the single key that changed. That is enough logic that I move `replaceCache` and `mergeParams` out of this connection-focused file and keep them next to the channel code. This file keeps connect, login and preset handling.

Key naming has to be identical in the channel code and here. I replace the local `indexed` helper with a shared `paramKey` in a small params-keys header and use it in both places. That way the legacy checks and the neutral reset build names the same way the model reads them. I prefer a shared function to copying the helper, since a naming drift would silently break either the model or the legacy reset.

Live edits (gain drags, EQ tweaks) go through `postLive` on a `LivePath`. Each path needs to know whether it still has something queued, so I give `gainPath_` and `eqPath_` `hasPending` callbacks over the pending gain map and the pending EQ key set. Values queued against one device must not flush into the next connection, or into a device that just went away. So I clear them both in `connectToDevice`, right after its busy and connected check, and in `disconnectDevice`, before the socket closes. Writes through the new single write path merge the object that was sent only on success, so a failed write leaves the cache and the channels as they were.

Edge cases mostly come from the data. A JSON double can arrive as NaN or infinity, and `paramDouble` currently returns it as is. I make it fall back to the default for non-finite values. I also add an int reader that rejects values outside `int` range, and QVariantMap readers for values coming back from QML, so gain or delay fields never hold garbage that poisons an EQ prediction. Routing must tolerate missing keys in a partial cache.

For benchmarks, I want to measure the cost of a full cache replace and of a merge next to the existing level-message benchmark. So I lift the manual timing loop, with its median and p99 counters, and the private-home setup into the bench support header to share them. Tests should pin down several behaviours:
- a full replace fills every input and output;
- a one-key merge changes only its channel and leaves unrelated EQ curves untouched;
- non-finite and out-of-range numbers fall back to defaults;
- a failed write leaves the channels unchanged;
- connecting or disconnecting leaves no pending live values.